Saving a PDF still goes wrong in a few ways. If the drawing's name and its legend's name lead to the same file, through a symbolic link, a hard link or a linked folder, the legend ends up under both names and the drawing is lost. After a failed save, the status bar still says the previous save worked. On a nearly full disk, the warning can name the wrong file. Such saves should be refused or reported truthfully, the user's files should stay whole, and tests should check all of this.

Today `Genorama::mayReplace` checks the drawing's name and the legend's name one at a time with `AtomicFileSet::refusal`, and asks once before replacing. Nothing checks whether the two names reach the same file. If map.pdf is a symbolic link to map_CS.pdf, or a hard link of it, or a path through a link back to the folder, the legend is committed last and overwrites what the drawing wrote. I want this refused before any dialog or write, with the reason "The drawing and its legend would be the same file." Comparing canonical paths would catch the symbolic-link cases but miss hard links, which have different paths and one inode. So the check should compare the files themselves, through an `AtomicFileSet::isSameFile` helper.

Hard links to other files are a separate and legitimate case. If map.pdf is only hard-linked with kept_map.pdf, the save must replace the name and leave kept_map.pdf holding "mine". The test can check this by comparing each saved file's /MediaBox with a reference save, because drawing and legend have different page sizes.

The status problem comes from `savePdf`, which shows "PDF '%1' was saved" and keeps no note of it. `warnNotSaved` then warns without touching the status bar. I'll store the message in a new `savedMessage` member, and clear the status in `warnNotSaved` only when `commandMessage` still equals that message. A status from a later, unrelated command must not be erased. Because of this, `saveOntoFullFileSystem` now expects an empty status after its failure instead of the earlier text.

For the full disk, `exportPdf` writes the drawing and then the legend without making sure the first is on disk. The failure can therefore show up on the wrong file. Calling `files.finishLast()` after each write means the file that does not fit is the one named. To test this I need a third amount of room: more than the legend needs, less than the drawing. The mixed list is too small for that, so the test repeats it 100 times, colours by domains, and first asserts that the drawing is larger than `pagesFor(legendSize)` plus two 4096-byte pages. The failure must still name map.pdf.

Being killed partway through, and a file-size limit, cannot be tested in the test process itself. I'll use a small child program, SAVE_CHILD, that runs a main window and saves to a given target. It can be told to stop before a given commit step or to run under a byte limit, and it prints "killed before step", "steps", "warning" and "status" lines. It gets its own XDG_CONFIG_HOME so the user's settings are untouched. The step counts go in the data rows: 2 for new files and 4 for replacing the user's files. A variant without hard links has 5, since the old drawing is kept by copying. At every step each name must hold a whole PDF, the user's "mine", or nothing when there was no file. The only other entries allowed are hidden ".genorama-" files, and the next save must clear them away. A completed replacement must keep the user's permission bits, ignoring Qt's per-user flags.

A few edge cases need their own tests. Under a 4096-byte limit the window should warn with EFBIG's text and keep running; the statuses from the colouring still show and the files are unchanged. A stem of 247 characters gives a drawing name of 251 characters and a legend name 3 characters longer, so temporary names must be short and independent of the target. A second save over those long names must also work. Finally, saving to a folder that does not exist, after a successful save, must warn with ENOENT's text and leave the status empty.